The startup benchmark with history is skewed. The freshly written log files are still dirty in the page cache when the first timed start runs, so kernel write-back runs alongside it. Separately, setting TQV_STARTUP_HOURS=0 produces a misleading "history" run with nothing to refill. Both should give trustworthy results or a clear skip.

The Workdir constructor writes synthetic history into dir + "/logs/" with write_history for each system, spanning the requested hours. Those writes go to the page cache and return, so the first run_start measurement probably overlaps with the kernel flushing them to disk, and that adds noise. Dropping caches for the cold case also likely depends on the pages being clean. So after writing, I open each file from log_files() read-only and fdatasync it, then close it. A global sync would also flush unrelated files. If open fails I skip that file rather than abort, because the later checks on the directory report real setup failures.

The write loop already guards with hours > 0, so with TQV_STARTUP_HOURS=0 the history variant starts on empty logs and measures the same thing as the no-history case under a misleading name. In run_start I check history && history_hours() == 0 before calling workdir, and skip with a message that names the variable. A test should confirm that variant is skipped and that the files are clean before the first iteration.